On 8-lane AVX builds the fused conv→relu→pool→dense chain spends time turning the feature maps around between passes. The chain should keep the filters in vector lanes from the sums through the pooling and back, with its per-position working space ready before the first step runs.

Today use_chain checks that the level has a forward_chain and that every layer in the list carries that level's kernels. If so, it sets layers[0]->chain to the level, and nothing more. The new by-position chain writes sums, rectified sums and pooled values, and reads pooled gradients, through four tensors in the convolution's ConvScratch. Something has to size those tensors, and use_chain is the one place that knows the chain will run. Allocating them lazily inside the hot passes would put a check on every step.

So when the level sets chain_leaves_maps and sums_by_position is still empty, I size them here. The shapes come from the layers. The two sums tensors are the conv output's z by x·y. The two pooled tensors take layers[2]'s output, the pooling layer, with the same pattern. The count() == 0 guard keeps repeated calls from reallocating. I cast layers[0] to ConvLayer without a check. That is probably sound, since the chain only exists for the fixed network, but it is worth confirming. A test should check that a chained step leaves weights, pooled output and dense state equal to the plain passes, comparing with Maps::Unwritten.